The shared HTTP client sits in the internet-connection and update-check header and only takes the program's proxy settings type. So any code that just needs to download, such as the online book lookups, has to pull in the application's preferences and re-apply the proxy before each request. The client should stand alone as a platform piece with no app dependencies. Proxy handling should be settled in one place instead of at every call site.

Today this header declares EHttp, THttpHeaders and THttpClient next to the connection test and version check. THttpClient::ApplyProxy takes a TProxySettings and picks NoProxy when Server is empty, otherwise the given type. That ties a generic GET helper to application settings. TOpenLibraryBookInfoSource::Download shows the cost: it includes the prefs and internet-connection headers, then calls HttpClient().ApplyProxy(Prefs().Proxy) on every download. I move the declarations, all but ApplyProxy unchanged, into their own header and include it from here, so existing users of this header still compile. The class keeps its agent, Accept header, time and size limits, Get, Abort and the error class. The implementation moves out of the matching source file as well.

I drop ApplyProxy in favour of a setter that takes a plain QNetworkProxy. Turning TProxySettings into a QNetworkProxy then belongs on the app side, probably when SetPrefs installs preferences, and I still need to check that it really happens there. Book sources get a context from CreateBookInfoSources and call Client(), so the direct Prefs() lookups go away. Every other caller of ApplyProxy needs a look. Tests should pin down three things. An empty proxy server means a direct connection. Installing preferences updates the client's proxy. Get still throws EHttp with the status on error answers, and "Stopped" after Abort.